The unattended-mode log records each SubstituteKeys call with the contents of the buffer it returns. That buffer holds lines taken from the merchant key file, so key text is written verbatim into the log and anyone who can read the log can see it. The log should still show that the call happened, its arguments and its result code, but never the key text itself, only how many bytes came back. Key lines should also not leak through any other log entry that happens to contain them.

Right now the logging wrapper formats SubstituteKeys like other string-returning calls: the arguments, the return value, then the output buffer quoted and escaped. The tests pin this, for example "-> 1 \"A\\n\"" in the no-reginfo case and "-> 1 \"AAA\\n\"" in the provisioning round. That quoted buffer is exactly the key text read between the $MerchantPUK/$MerchantPRK markers and EOF, so the log ends up with it. I want the entry to become "-> 1 <hidden, N bytes>", where N is the buffer length including the trailing newline, which gives 17 for a 16-character key line and 4 for "AAA\n".

Hiding only this one entry is not enough, because the same text can reach the log in other ways, for instance in a box message, stderr echo or another call's arguments. So the logger should also remember the key lines it has read and mask them anywhere they occur in later output. This has a consequence for the tests: the old fixture used single-letter keys like "A", and masking "A" everywhere would mangle unrelated entries such as SetFileItem with item "A" or ordinary words. I therefore give the fixture key lines about as long as real ones, so a mask keyed on them only hits real occurrences. Whether the masking code should skip very short lines or apply a minimum length still needs a look; probably it should, to keep it from damaging the log when a key file is odd.

The tests should check the exact hidden form, including the byte count, in both the no-reginfo case and the provisioning round, and confirm that the surrounding entries (the [Info] box, the suppressed box lines, the stderr lines) stay as before. The wrapper implementation and the part of the logger that scrubs output have to change alongside these expectations.